The preview tests have grown beyond their purpose. The folder listing is checked twice, once in the loader and once through the preview pane's list widget. The PDF test draws a document with Qt's PDF writer just to sample two pixels. The rotated-image table has two cases that pin down the same thing. The EXIF JPEG helper builds its bytes in a tangle of concatenations that is hard to check by eye. I want this file to test what the loader returns, each behaviour once, with a fixture that reads plainly, so it stays quick to run and easy to maintain.

Right now the file does three things beyond checking the loader. FoldersListTheirFirstEntriesSortedInLoaderAndPane checks loadPreview's sorted entries and truncation. It then builds a whole pane with loadedPane, digs out a QListWidget and checks its count and first item text. PdfShowsItsFirstPage, under QF_HAVE_QTPDF, writes an A4 document with QPdfWriter and QPainter, loads it into a 300 by 600 box and samples pixel lightness. The image table in ImagesFitTheBoxUprightNeverEnlarged has two rotated JPEG rows, photo.jpg and large.jpg. Both exercise EXIF orientation 6.

The problem is overlap and weight rather than a bug. The pane assertions test widget wiring in a file that is about what the loader produces, and they tie it to QListWidget. The PDF test needs the optional PDF module, a painter and pixel reading just to confirm that a first page appears. Both are probably better left to wherever the pane itself is tested, or dropped. For the table, large.jpg already shows the picture being scaled in its upright, viewed orientation. The small photo.jpg row adds only that a rotated image is not enlarged, and small.png already shows the no-enlargement rule. So I remove photo.jpg and keep large.jpg. The same spirit runs through the neighbouring test files, which drop repeated size and date cases, so this matches the direction there.

The rotatedJpeg helper currently assembles the APP1 payload from several QByteArray pieces. It computes the segment length at run time and shifts bytes into place before inserting after the start-of-image marker. I could tidy the concatenation, but a single QByteArray::fromHex literal is easier to check. Each field gets its own line and a short comment: the APP1 marker and length, the Exif header, the big-endian TIFF header, one entry, the orientation entry, and no next IFD. The length becomes a fixed value in the literal rather than computed. That is fine because the payload never changes, and the comment states it. The insertion position stays at offset 2, right after the start-of-image marker. The doc comment moves that detail up so the call reads cleanly.

For edge cases, the folder test still covers natural sorting and case handling through the loader's entries, and truncation with folderEntries set to 2. Losing the pane check means the test no longer confirms that the pane shows five rows with "A.txt" first. I accept that here, but it needs a look whether a pane-level test elsewhere covers the list. The test name drops "InLoaderAndPane" so it describes what remains.

Once those tests go, the includes for QListWidget, QPageSize, QPainter and QPdfWriter are no longer needed and come out. QBuffer, QImage and QTest stay for encodedImage and the rest. I should check whether loadedPane and test::folderHit are still used by other tests in this file. If the folder test was their last caller, the helper becomes dead and the build may warn. I haven't confirmed that, so it needs a look before I finish.

What the remaining tests must still pin down: a big PNG fits its box keeping its aspect ratio, and a small PNG is never enlarged. A JPEG with EXIF orientation 6 is rotated upright before it is scaled, so 1600 by 800 in a 200 by 1000 box becomes 200 by 400. Folder listings come back sorted and cut at the requested count with the truncated flag set. The rewritten fixture has to produce the same orientation tag as before, or the large.jpg case will fail and show it.